The start of the background that is fitted together with the peaks is built inside the poly-Shirley background code. That code mixes it with the fit background page and window handling. The Shirley and Tougaard-like shapes, the curve and the starting Shirley coefficient cannot be computed or tested on their own. Their arithmetic should live with the fitted-background formula, work on plain arrays for a given point range, and give the same values as today.

Today the poly-Shirley header carries the fit background page hooks and answers, plus SetUpFitBackground, SubtractStoredFitBackground and SubtractFittedBackground. The first of these builds the Shirley and loss shapes and the curve from the window's region and its terms A..F. It also picks E so that A + E S meets the spectrum at the region's start. The formula header already serves the fit models and the window's curve, but the start still comes from poly_shirley.h. I want that start's pure arithmetic next to the formula as three functions on spans. They index points 1..n, leave index 0 unused, and take a first..last range. This follows the style of processing/kernels/backgrounds.h. The alternative is to keep the shapes inside the window-bound setup. That ties them to window state and the page, which is why they can't be tested now.

FitBackgroundStartShapes takes y less A. S_i is the running sum from i to last. T_i is 2866·step times the sum weighted by K((j−i+1)step), with K(E) = E/(E²+1643)². Both shapes are 0 outside the range, and the callers must size the spans n+1. FitBackgroundCurve evaluates A + Bx + Cx² + Dx³ + E S + F T with x = last − i and leaves points outside the range alone. FitBackgroundStartShirley returns (y_first − A)/S_first, and it keeps the current value when S_first is 0 so there is no division by zero. The page and subtract entry points leave the poly-Shirley header, which gains BackgroundTerms(w), so their new home and their callers need a look. Tests should pin down the sums on a small array, zeros outside the range, untouched b outside it, x counted from last, and the S_first = 0 fallback.